Three submission problems need fixing. When a submission fails and the client reconnects on the fallback port, that new connection gets closed straight away, so anything the server sends on it later never shows in the reply field. Clicking Process Results again while a submission is still waiting for its connection sends the score a second time on the same connection. Closing the window while a submission is waiting shows the thank-you, then a "server not found" message after it. The wanted behaviour: the reconnection stays open and its replies appear, one submission goes out per attempt however many clicks arrive, and closing mid-submission shows only the thank-you.

Right now `SubmissionClient::socketError` points the socket at the reconnect port, lets events run and then calls `m_socket.connectToServer()` directly. That call happens inside the socket's own error signal, and the socket goes on handling the error after the signal returns. That later handling probably closes the connection just started. The reconnection is made and then dropped, so a server that greets it a moment later gets nowhere.

The fix is to start the reconnection from the event loop rather than from inside the signal. I'll queue a lambda on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A direct call from a different spot would not help, because the socket would still be handling the error. Once the connect is queued, something can happen before it runs: the user can start a new submission, close the window, the idle timeout can fire, or the controls can be destroyed. Each of those has to cancel the pending connect. So I'll add `m_reconnectDue`, set it when queuing, have the lambda connect only if it is still set, and clear it in `processResults`, `close`, `idleTick` and `controlsDestroyed`. Using `this` as the context object means Qt drops the queued call if the client itself goes away.

The second bug comes from re-entrancy. `processResults` waits for the connection and calls `m_view.letEventsRun()` between sends. Any click queued by then gets delivered inside the first call and runs the whole submission again on the same socket. I could disable the button, but its enabled state is owned by the view and changed from several places. A guard in the client covers every path in, so I'll add `m_submitting`: return early if it is set, set it on entry, and reset it with a `qScopeGuard` so every exit clears it.

The third bug is about closing. `close` shuts the socket and shows the thank-you, but the outer `processResults` is still inside `waitForConnection`. It then sees that sending failed and reports the server as not found. I'll have `close` and `controlsDestroyed` set `m_cancelled` from `m_submitting`, so only a submission actually in flight counts as cancelled. `processResults` resets the flag when it starts and returns quietly after the send attempt if it was cancelled. That placement covers both a failed wait and a send that happened to succeed after the close.

The tests need a few new tools. I'll give `TestServer` a mode that writes "Reconnected!" 100 ms after accepting, plus a count of disconnections. The first test submits to a server that aborts on data, with the window's fallback port pointing at the greeting server. It should see "Reconnected!" in Text3, the socket still connected, and one connection with zero disconnections. For repeated clicks, three clicks queued with zero-delay timers get delivered during the first click. I'll run that against "127.0.0.1" and against "localhost", where the name lookup keeps the first click waiting longer. Either way the server should see one connection and exactly one payload, "41.2           By anonymousdata", with nothing on the reconnect port.

Testing close-while-waiting needs a connection that never completes. A `StalledServer` with a backlog of 1 that pauses accepting and is filled with up to 16 filler sockets should leave a later connection attempt hanging. A zero-interval timer clicks Close once `isConnecting()` reports true. The test then checks that the timer fired, exactly one message box titled "Results" appeared, the window is hidden, the controls are still there, the socket is not connected, and the reconnect port saw nothing.